The networked-play fuzz harness still reads the game through the old text copies of the state: it compares bags, racks, board and move-in-progress grids and premium texts between the two peers, and it rebuilds a model from those texts to check tile places and save/load round trips. The game state now keeps its tiles and premiums in its model alone, so the harness no longer fits it. I want the harness to check that both copies agree, and that a saved game loads back unchanged, by reading the model the game actually plays from.

Today `placesOf` and `savesAndLoads` call `modelOf(b.gs)` to turn the text fields of `GameState` into a `GameModel`, and `expectAgree` compares `bag`, `lowerRack`, `upperRack`, `boardTiles`, every `moveTiles` square on the board and `premiums` one field at a time before it compares the model's `toMove`, `scores` and `gameOver`. The state now holds those things in `gs.game`: tiles with their places, and premiums as values. The text grids and racks are now only how the saved file writes the tiles, so anything here that reads them, or that rebuilds a model from them, stops matching the state the game plays from.

So I read `gs.game` directly. `placesOf` copies `b.gs.game` and still moves any tile laid in a margin back onto its rack, because the peer never hears of margin squares. That keeps the comparison fair between the two copies. `savesAndLoads` takes `before` from `c.board.gs.game` and compares `tiles` after the load. In `expectAgree` the premium check becomes `x.game.premiums == y.game.premiums`, and I drop the separate checks on bag, racks, board and moves, since in the model they are all tile places. The tile-place comparison that `placesOf` serves probably covers them already, but I still need to check that `expectAgree` really runs it on both copies. Otherwise dropping those checks loses coverage. The include of `core/consistency.h` goes, since `modelOf` is no longer used here.

The edge case I care about most is a tile laid in the margin. It must count as on its rack in `placesOf`, or the copies will falsely disagree. The harness should still catch copies that diverge in premiums, whose move it is, scores, the end of the game, or where any tile sits. A saved game must still load with the message that starts "Game Loaded. Now connect if this was a networked game" and with identical tiles.